When the viewer is installed in a folder whose path has a blank, such as C:\Program Files, the open and print commands registered for .vel files hold the program path unquoted. Windows can then misread the command and may start another program. Paths with blanks should be registered quoted; other paths should stay as they are.

Today open_command_value and print_command_value build the command by joining module_path with " %1" or " -PA %1" and passing the result through cut_text with kCommandLimit. With a blank in the path, Windows splits the unquoted program name at the blank and tries shorter candidates such as C:\Program.exe before the real one. I will put the quoting rule in one small function that both builders call, so the open and print commands cannot disagree. It quotes only when the path contains a space. A blank-free path therefore keeps exactly its old value, and the registration stays the same for anyone installed in a plain folder. I check only for a space, not a tab, since the problem is blanks in folder names.

The header comment describing the command keys needs a note about the quotation marks. The registry settings message shows the stored values, so its expected text changes too. Machines registered earlier still hold unquoted paths, so command-line parsing should recognise the program's own path with blanks before it cuts at the first blank. Whether the startup code passes the module path to that parser still needs a look. Tests should pin down three things: both command values quoted for a path with blanks, the settings message matching them, and open_command_value("C:\vell\vell.exe") still giving "C:\vell\vell.exe %1".